The hidden-minigame state tests decode reference image files themselves, directly through SDL and SDL_image, just to read one pixel. Other test files repeat the same kind of helper work inline. The test helpers should live in the shared test support area, so this test reads pixels the same way the other tests do. Its checks, including the opacity check, must stay the same.

Right now `texel` calls IMG_Load and converts the result to SDL_PIXELFORMAT_RGBA32. It then indexes the row through `pitch`, checks that alpha is 255 and frees both surfaces. If the load fails, EXPECT_NE only records the failure, and the code then dereferences a null surface anyway. The SDL includes are there only for this. I want the test to use a shared CPU-side image reader from the support directory instead, so `texel` is reduced to loading the image, taking the pixel at x, y, expecting channel 3 to be 255 and returning the first three channels as an Rgb. That removes the surface bookkeeping and the manual pitch arithmetic from this test.

The same tidy-up touches the includes. WorkingCopy moves under support/, and MemoryLogger is replaced by LogCapture, so whatever this test does with the logger probably needs updating to the new interface. That needs a look. The shared loader must give RGBA bytes in R, G, B, A order for every format this test reads. It should also fail loudly on a missing file, not hand back garbage. The existing assertions stay as the test: the texel colours compared against the rendered frame, plus the opacity expectation with its path and coordinates in the message.